When a large input of raw float triples is read in finalized-tree mode, every point is copied into a temporary cache file before the two passes over it. For a billion points that is about 12 GB the temporary directory must hold, and the copy also costs time. The points are already on disk in the right form. A raw float file should be read where it lies, with no such copy.

Right now read_single_precision always builds a PointCache<float> in the temporary directory. It then pulls every point through reader.read_event, one triple at a time, into that cache and takes the box as it goes. For a raw float input in a regular file, on a little-endian machine, the bytes from the current position on already match the cache's records of three floats each. So the file itself can serve as the cache. I don't want the finalizer to know about concrete readers, so SPreader gets a virtual hook that returns -1 by default. SPreader_raw overrides it and returns a duplicated descriptor plus the starting byte. That is valid only before any point has been read, for a non-double stream, and for a regular file. Pipes and other inputs that are not regular files fall back to the usual path.

The in-place cache needs its own read-failure message. It can't call fail_on_read_error, because that works on a FILE*. So I'll move the message into a shared constant, kReadErrorLine, and have fail_on_read_error print it through "%s". RecordStream also needs a constructor that takes a descriptor. A trailing partial triple is dropped, which matches what the reader itself would deliver. A test should check that a raw float file produces the same mesh and box as before, and that it leaves no temporary file behind.